A report's language cannot be set anywhere in the document properties dialog. When a report is exported to PDF, the language written into the file is either whatever the export options carry or the system's. That means a Swiss-German report produced on an English machine tells screen readers to read it in English. Authors should be able to name the report's language in the document properties, such as "de-CH", or leave it blank to fall back to the system's. Text that is not a language tag should be rejected before it reaches the exported file.

The document properties dialog fills its boxes from a ReportDocument in maj() and writes them back in majClass(). It has no box for a language, although the document now carries one and it probably survives saving and loading, since the round-trip test checks loaded.language as "de-CH". The PDF exporter reads m_options.language and trims it. If the result is not a language tag it falls back to systemLanguageTag(), so the dialog only has to collect and store the value. I add a ui->language box. maj() fills it with doc->language, and majClass() stores the trimmed text back. An empty value means the system's language, and the placeholder shows that by formatting systemLanguageTag() into "%1 (the system's)". That is why the dialog includes the PDF export header, which is where the helpers appear to live.

For validation I reuse the check the PDF exporter already has rather than writing a second rule set. A QRegularExpressionValidator holds typing to letters, digits and hyphen-separated subtags of up to eight characters, with whitespace allowed at the edges. That pattern still accepts partial input such as "de-", because it only serves to shape what can be typed. The real verdict comes in invalidBox(). There, a non-empty trimmed value that fails isLanguageTag() goes to fail() with a message asking for something like "de-CH" or nothing. Because the dialog and the exporter judge with the same isLanguageTag(), they cannot disagree about what counts as a tag. The check sits before the copies check, so its error appears first when several boxes are wrong.

The edge cases are whitespace-only input, which trims to empty and therefore means the system's language, and dangling hyphens, which pass the validator but are caught in invalidBox(). The exporter tests already cover a stored value that is not a tag: "de) /Evil (x" must come out as the system's tag. A dialog test should check that maj() and majClass() round-trip "de-CH", that an empty box stores an empty language, and that "de-" is reported by invalidBox() as invalid.